When a list (table view) is destroyed while one of its cells is being edited, the in-cell editing support misbehaves. During the view's teardown, its child widgets still send events to the list's event filter. The filter then touches the half-destroyed view and viewport, which can crash. Afterwards the leftover edit state still looks live: committing or cancelling tries to act on a list that no longer exists, and asking for the open editor field reports stale state. Destroying a list mid-edit should be harmless, and any later commit, cancel or query should behave as if no edit were open.

Right now ListEventFilter::eventFilter checks `gEdit->field` against the watched object first and only then looks at the event type. For viewport events it goes through `view_->viewport()`. `view_` is a QPointer, but while the QTableView is being destroyed the pointer has not been cleared yet. The viewport and the editor field are children that are still being torn down, and they keep delivering events to the filter. So calling `viewport()` on a view that is partway through destruction is the hazard. I want the filter to branch on `event->type()` before anything else, and to compare `watched` against a viewport pointer captured once in the constructor. That pointer is only ever compared, never dereferenced. Comparing `watched` with `gEdit->field` in the KeyPress branch is fine because that field is a QPointer.

The second half is the global edit state. The open edit holds guarded pointers to the view and the field, so once either goes away those read null. But `gEdit` itself survives, and CommitEdit, CancelEdit and OpenEditorField would carry on with an edit that has nowhere to write and nothing to report. PlaceEditor already bails out in that situation. A small helper that resets `gEdit` when either pointer has become null, called at the top of those three entry points, makes them see "no edit" instead. Dropping it silently seems right, because there is no list left to receive a commit or cancel notification. I could instead hook the view's `destroyed` signal to clear the edit. But checking lazily at each entry point also covers the case where only the field dies, and it needs no extra connection bookkeeping.

Other places that read `gEdit` probably deserve a look for the same orphan case. A test should open an edit, delete the table view, and then call CommitEdit, CancelEdit and OpenEditorField. It should check that nothing crashes, that no commit or cancel is reported, and that OpenEditorField returns null.